Checking a new call on leaving the call field costs more than it should. That check runs the multiplier check, enters the station's data and then runs the multiplier check again. Where the station's data changed nothing the check reads, the second run still takes the new multiplier values back out of the tables and enters them again, only to end with the same entry and the same tables. Each run also builds fresh sets for its answers. The second check should cost next to nothing when nothing relevant has changed. Results, scores and tables must stay exactly as a full check leaves them.

Today, within one check of a new call, CheckMulti first calls NeueMultiesZuruecknehmen. Outside a run it then either records a MultiPlan or replays one through multiPlanNachspielen. The plan is a list of MultiSchritt steps: each says that a value was found worked and its place marked, or that it was new and entered with some extra points. Replaying skips PruefeNeueMulties' decisions, but the table work itself is still done. The values taken back are entered again one by one, and wagMulti and the slot's count are added up again. Separately, every check collects its answers in two QSets, m_multiGearbeitet and m_multiNicht, and allocates them anew each time.

The waste is that in the common case the tables already stand exactly as the first check left them. If nothing the check reads has changed, undoing and redoing its work is pointless. I can instead remember the state the check left behind. That is the entry before and after, the counts wagMulti, the slot and its count, m_markeBis and m_werteBis, and the NeuMulties texts. On the second check I compare all of this, and if it matches, the entry simply becomes the stored result and the tables are left alone. I prefer comparing the resulting state over replaying steps because the comparison is cheap and needs no table work at all. For NeuMulties, comparing the QString data pointer and size is enough: those are the very texts the tables held, so shared storage proves nothing was taken back and re-entered. Any entries beyond the 23 I keep must be empty.

The conditions for taking the stored result stay strict. It must not be a run, the check number must be non-zero and match, and band, mode, SWL, the RST kinds, the type, multiinvers and the count of own writes must all be unchanged. gleichFuerMultis must hold against the current eintrag(). If anything fails, nothing is changed and the caller runs the full check. The caller, probably eCallExit, then has to try multiErgebnisUebernehmen before calling CheckMulti, which now always runs PruefeNeueMulties and, where the check number is non-zero, stores its result. I overwrite the stored result in place so that its strings and arrays keep their storage. For the same reason the answer sets become one reused vector of pairs, and every reader of the old sets needs to move to it.

Because the entry is now taken over through u.qso->Clear() and setRec rather than written into a passed copy, I copy p.aus first. That way nothing aliases while the record is reset.

A test should pin down that the shortcut gives the same entry, wagMulti, slot counts and table contents as a full second check. It should also force the fallback by changing band or mode, by changing the tables between the two checks, and by a check inside a run. The benchmark for a full check of a new call should show the gain.